The journal code keeps its own copy of the lenient "YYYY-MM-DD" field reader, its own Ymd type, and its own check for whether a record file name is safe to use. The clock utilities and the snapshot code each parse dates in their own slightly different way. These copies can drift apart, so the same string may read differently depending on where it is parsed. The journal should use the single shared lenient date reader and the shared file-name check. Its callers should see exactly the same results as before.

Today the journal file parses "YYYY-MM-DD" itself. It requires exactly 10 bytes with '-' at bytes 4 and 7. It then reads the year through read_year, which accepts four digits or a '+' or '-' followed by three digits, and reads month and day through read_two, which accepts two digits or a '+' followed by one digit. There is no range check, so "2024-13-45" gives (2024, 13, 45). is_safe_record_name rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL. The clock module now offers the same lenient reader as clock::parse_ymd, along with clock::Ymd. A names utility offers the file-name check.

I'll delete digits_value, read_year, read_two and the local parse_ymd. The journal header will alias Ymd and parse_ymd to the clock versions, so existing journal callers, such as parse_record_filename, keep compiling unchanged. is_safe_record_name stays as a thin wrapper over names::is_safe_file_name, because callers already use that name. I'm choosing aliases over moving every caller to clock:: directly. That keeps this step small, and the journal API stays where readers expect it. is_digit stays, because is_valid_time probably still relies on it.

The risk is a quiet change in behaviour. clock::parse_ymd reads each field with number::parse and allow_plus set. I still need to check that number::parse accepts a leading '-' for the signed year, as read_year did, and rejects it for the unsigned month and day. It must also reject a lone sign and any non-digit. I also need to confirm that names::is_safe_file_name rejects exactly the set the old check did: empty, ".", "..", '/', '\\' and an embedded NUL.

Tests should pin the lenient reading through the journal-facing parse_ymd. "2024-13-45" should give (2024, 13, 45). "+024-+1-+2" should read as year 24, month 1, day 2, and "-024-01-01" as year -24. "2024--1-05", "2024-1a-05" and strings of the wrong length should all return nothing. For names, "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL should be refused, and an ordinary record name should be accepted.